When a profile scan runs short of file descriptors, a sub-folder it cannot open loses its profiles: everything cached below it is treated as gone, probably reported as removed. A descriptor shortage says nothing about the disk, so those profiles should stay as cached, and a later normal scan should still pick up any change made meanwhile.

Today Walk::enter marks a sub-folder that fails to open or list as seen, but nothing below it. The sweep then probably drops those cached profiles and reports them as removed. That is right for a folder that is really unreadable, but wrong when the failure is only EMFILE or ENFILE. I want the walk to keep the folder's error and, when it is a descriptor shortage, also mark every cached entry under the "rel/" prefix as seen. That keeps their cached content and reports nothing for them. I am keeping this per folder rather than aborting the whole walk, because the rest of the tree is still read correctly and the next pass looks at the folder again.

For the test I need a drought that lets the root open but no folder below it. The DescriptorDrought class in the serve tests only allows zero new descriptors, so I will move it into a shared test helper and give it a count of descriptors still allowed. The serve test then uses the shared helper. The new test caches a/x.json and b/y.json, then rewrites b/y.json on disk. It should pin down four things: the scan under drought reports nothing, both paths stay cached, b/y.json still holds the old content, and the next normal scan reports b/y.json. Because the drought now runs on the test thread, nothing else should open a descriptor while it is active.